Several test cases in this file build the same kind of step by hand: take an uncounted reference to a node, set it to an integer, then expect the watched node to go START, DIRTY, RESOLVED while its status stays Sentinel. Each copy repeats the lambda, the expected event list and the status. This makes the cases noisy and lets the copies drift apart. I want that recurring step written once, so each case states only which node is set and to what value. The behaviour of every test must stay exactly the same.

Today four cases in cases() write the same step literal: "one dep that never emits", "one dep settles, the other has no value", "two deps settle in one wave…" and the first step of "the gate opens later". Each one calls uncounted() on some NodeHandle, captures the result in a lambda that calls node_set with iv(value), and pairs it with kResolved and NodeStatus::Sentinel. Only the node and the integer change. I'll add a small file-local helper next to kResolved and kDirty. It takes a const NodeHandle& and an int and returns a Step built from those same three parts. The lambda has to capture n.uncounted() and v by value, because the step probably runs after the builder returns and the handle has been moved into b.kept.

That move sets an ordering constraint in the third case. There the step is currently built after the loop that moves s, plus and quiet into b.kept, using an UncountedNode taken before the loop. If the helper is handed s directly, the call has to happen before the move. Otherwise s would be a moved-from handle, and uncounted() on it would probably give a null or invalid node. So I'll assign b.steps ahead of the push_back loop. In the other cases I pass b.kept[0], which is still alive at that point. In "the gate opens later" I still need the uncounted `none` for the second step, because it expects a different event sequence and the Settled status, so it does not fit the helper. I'll keep that one as an inline literal.

I could also write a more general helper that takes the expected events and status as arguments. That would save very little over the literal, though, and this pattern is always kResolved with Sentinel. The tests themselves shouldn't change: every case should still produce the same event traces and final statuses. Running the suite as it is now checks the refactor, along with a look that no case reads a moved-from handle.